The command-line tool only knows the info and serve commands. Serve flashes one box on one port, and you have to be there for each box. We want a station command that flashes boxes on many ports at once, unattended, and keeps a record of every box. We also want a ports command that lists the machine's serial ports, so users can tell which ports to name.

Today the main dispatcher reads COMMAND and sends "info" to runInfo and "serve" to runServe. Anything else gets "unknown command", and a missing command fails with "missing COMMAND (info or serve)". The entry points for the two new commands are declared next to the existing ones in the cli header, with the same (argc, argv) shape. Their bodies probably live in their own source files and reuse the per-port runner. So in this file I only need to route the names. I add one branch for "station" going to runStation and one for "ports" going to runPorts. Each gets the same rest vector and count, which start after the command's own name, as serve and info already do.

The user-facing text has to agree. The rest() description and the missing-command message both change to "info, serve, station or ports". The footer gains an entry for each new command, keeping the column alignment of the existing entries. I keep the final "unknown command" fallback for any other name.

Tests should check three things. "station" and "ports" reach their handlers with the right arguments. A bare call lists all four commands. An unrecognised name still fails.